A number entry such as "28,5" is read only in part (as 28), and occupants with an activity outside the list add no moisture, yet batch and job runs accept both without a word. Runs should warn of both. Semicolon-separated files should be able to take a comma as the decimal point.

Right now RunJob takes the calculation and one text per entry, hands them straight to the check chain and then to the calculation. The screens never report a partial number reading, so "28,5" quietly becomes 28. A zone with occupants but an unknown activity adds 0 litres/day without any notice. The header's EntryView has no way to tell number entries from text entries, so the reader cannot tell which texts to test. I plan to give EntryView a number flag, filled from whether the table's spec has a non-null number member.

Next I give RunJob a ReadOptions argument that defaults to empty, holding decimalComma, so current callers still compile. The reading warnings come before the check chain's warnings. They quote the text as given but test the text as read, and those two differ when the decimal comma applies. A value too large to hold has to print as words, not as inf. The activity warning should fire only when occupancy reads above 0. Tests should cover "28,5" with and without the option, an unknown activity at zero and at nonzero occupancy, and the order of the warnings.